Saving a packaged project whose working folder contains a symbolic link, such as a face folder linked to another face, can produce a package that is missing the linked items. The save should be refused instead, and the message should name the link. The existing package must be left untouched.

SavePackageProject copies the work folder and packs it into the package. A link inside the project, for example Channel_1/Face_3 pointing at Face_1, probably does not get packed as the content it points to. The result is an archive that is silently incomplete and that replaces a good package. Following the link would be wrong as well. It could pull in files from outside the project, or a second copy of another face. So the better course is to refuse and tell the user which path is the link, so they can fix it. The other tests suggest the zip writer is being taught to refuse links and name them in ErrorText. The package save then only has to pass that detail on.

The test I plan creates the face link with QFile::link and records the package's bytes before the save. It then expects SavePackageProject to return false and to report exactly one notice, kMsgTemporaryCopy. That notice's detail must contain the link's path, and the package bytes must be unchanged afterwards. I still need to check that the temporary copy or zip step carries the zip error text into that notice's detail.